The note chooser costs too much CPU at every decision point. It rereads the whole look-ahead from the tracker on each update and re-scans windows point by point to get their mean pitch. It also picks notes even when pitch correction is off and nothing uses them. I want the chooser to do much less work per grid point and to skip note choice when correction is off, without changing which notes get chosen.

Right now `update` fills `ahead` again from the tracker on every call, as its comment says. The window means come from walking over `history` point by point. The ring buffers are indexed with `%` on sizes that are not powers of two. The caller in the PSOLA shifter calls `update` at every grid step whether or not any voice corrects. All of that work repeats per grid point, and most of it gives the same answer as the step before.

My plan has four parts. First, I round the `history`, `ahead` and `decisions` buffers up to powers of two so indexing becomes a mask. Second, I keep running `sums` and `counts` of the voiced pitch in `store`, so a new `meanOf` gets a window's mean from two reads. Third, a `settled` flag per look-ahead point means a point that keeps its pitch is not read again. Fourth, a preallocated `gathered` buffer holds a fit's points, so the vibrato fit does not allocate. I'm adding `steadyEvery` so the steady check probably runs only every few grid points and not on every one. The new `choosing` flag defaults to true, so other callers keep their behaviour. The shifter passes false when `correctionAmount` is not above zero. Even then the pitch is still stored, so the history is in place when correction comes back on.

Edge cases. The running sums only carry over when `point` directly follows `newestStored`, and any gap restarts them at `sumsFrom`. So `meanOf` has to cope with windows that start before `sumsFrom` or have left the ring. A test should check that `meanOf` matches the mean from `statistics`, and that the chosen notes match a plain per-point scan across gaps, clears and look-ahead changes.